Checking whether a puzzle file carries the signature needs only its first lines. Today the only way to get at a file's bytes is to read all of it, and files over the read limit are refused. The check should be able to read just the start of a file of any size and stop there.

ReadFileBytes and ReadLines take the whole file in one go, by CheckReadableFile's rules and capped at maxBytes, which defaults to kMaxReadBytes. Passing a small cap does not help, because a file over the cap is refused rather than cut short. So the signature check would either pull in a large file it mostly ignores or be turned away. I'm adding a reader that takes a callback: it opens the file with no size limit and hands each piece to take until take returns false or the file ends. Each caller then decides when it has seen enough, which is more general than a fixed "first N bytes" reader. The open uses the same readable rules, and the header needs <functional> and <string_view>.

The reader must close the descriptor on every exit and set the error when a read fails partway. For an empty file, take is never called. Callers have to cope with a line, a CR/LF pair or the signature itself being split across two pieces. Tests should check that the pieces joined equal the file, that a file larger than kMaxReadBytes can be read, that returning false stops the reading early, and that a missing path returns false with the error set.